Two dialog-manager implementations each keep their own copy of the entry text helpers. One namespace, owndm, uses OwnNumberText.h; the other, vendrel::adm, uses AdmTextConversion.h. These cover number parsing and formatting, rounding, and copying into caller buffers. Two copies can drift apart. Both implementations should share one helper so entry text behaves the same everywhere.

Right now this file pulls in OwnNumberText.h so that GetNotifierType can call the unqualified CopyToBuffer. That fills the caller's type buffer from notifier->type, bounded by maxLength. The vendrel::adm side has a near-identical set of helpers. Its copyToBuffer writes a terminating '\0' into the buffer, and it also has parseNumber and formatNumber. I'm moving that implementation up into the vendrel namespace as vendrel/dialogtext/EntryText.h so both sides can include it. I could have pointed the adm code at the owndm header instead, but the vendrel version is the namespaced one, and the other adm files then only need an include change.

Here the only call to switch is CopyToBuffer to vendrel::copyToBuffer. The owndm item, entry, field, model and basic-suite files need the same include swap and renames, including ParseNumber, FormatNumber and RoundedToInt32. The old OwnNumberText.h probably gets deleted once nothing includes it. Truncation and termination semantics may differ slightly between the two old copies, so a test should pin down a type string longer than maxLength and an empty one.